When an IMAP server marks no folders with special-use attributes, every folder comes through with no role. Trash, archive, drafts, junk and the Sent copy then have no folder to use. These folders should get their roles from their usual English or German names, such as "Sent", "Gesendete Objekte" or "INBOX.Trash", so those features work on such servers too.

Today list_mailboxes sends LIST "" * and runs each entry through map_list_entry. That function takes the role from the special-use attributes, apart from INBOX, which it knows by name. A server with no such attributes, like a Dovecot without SPECIAL-USE, leaves every folder except INBOX as other. I want a pass over the finished list, applied only when no entry in the listing carries a special-use attribute. Reading the name per entry inside map_list_entry is the wrong place: it cannot know whether the server marks folders elsewhere, and it cannot make sure a role goes to only one folder. The pass looks only at selectable folders whose role is still other. It decodes the modified UTF-7 path and strips a leading INBOX followed by "." or "/". It then lower-cases the rest with full Unicode folding, so names like ENTWÜRFE match, and compares it to a fixed table of names.

The first folder in list order takes each role. Deeper paths such as Work/Sent and names like "Sent mail" keep other, and so do non-selectable folders. The header comment has to describe both the new function and list_mailboxes. A unit table should cover case, German names, both delimiters, first-wins and the excluded cases. An account-pass test against a Dovecot without SPECIAL-USE should check the stored roles.